Today reelknit only joins the files named on the command line, in the order given. A GoPro card holds many recordings, each split into chapter files. To join them, the user has to find each recording's chapters by hand and list them in the right order. Users want to point the command at a card folder, or at one chapter file, and have every multi-chapter recording joined in chapter order, each written next to its first chapter. This should be a `--chapters` option. Help and version must still win over it, and a failure on one recording must leave the rest of the output readable.

The entry point asks `choose_mode` what the arguments want. For Help and Version it prints a text and leaves. Otherwise it goes on to `join_named_inputs`. That function walks the arguments with a lambda that sends each message to standard output or standard error, joins through `join_with_progress`, and calls `fail` on error. `fail` ends the progress line on a terminal, prints the fatal text and exits with `EXIT_MERGE_FAILED`. None of this can find recordings on a card. The mode enum is gaining a `Chapters` value: `--chapters` anywhere selects it, unless a help or version option decides first.

The main work goes into a separate `run_chapters` routine, declared in `bin/chapters_command.h`. It finds recordings and groups chapters, and it takes two callbacks. One writes messages. The other joins one recording's ordered chapter list to an output path and returns the join status. This file only wires it in: a new `Mode::Chapters` case calls `join_card_recordings`. I considered calling `join_named_inputs` once per recording. I am not doing that, because its "Merging file" walk and its "No input files!" handling are tied to named inputs, and `fail` exits the process on the first error. That would abandon the remaining recordings. So the join callback returns the status instead of failing, and `run_chapters` decides the final exit status.

The message lambda in `join_named_inputs` is now needed twice, so I am turning it into a named `say` function that both paths pass along. The terminal check in `fail` also becomes `end_progress_line`. `fail` still uses it, and keeping the rule in one named place stops it drifting.

The edge cases are about the progress line. When one recording's join fails partway, the progress line is left unfinished. Later lines on standard output would then continue it. So the callback writes a newline to standard output after a failed join once progress has been shown. Each recording's join gets its own start time from `steady_clock::now()`, so elapsed times are per recording. After `run_chapters` returns, output is flushed, and a flush failure still goes through `fail`. Otherwise its status is returned. How `g_progress_shown` is reset between recordings still needs a look inside `join_with_progress`.

The cli header comment, the `choose_mode` loop and the help text all gain the new option. `choose_mode` remembers Chapters but keeps scanning for help or version. Tests should pin the mode rules: `--chapters` at either end selects Chapters; a later `--help` still wins; `--chapters` right after `--out` is a name, so the mode stays Join; `--chapters=DCIM` and `--CHAPTERS` are not recognised. The help text must contain "--chapters path". The grouping and ordering rules belong in the tests of `run_chapters`.